The search-window tests have grown untidy. Declining the delimiter question on "Replace with Special Character" has its own test slot, separate from the one that already covers opening and closing the search windows. The replace-special data rows all run on one fixed sample text, so no row checks what happens on an empty pane. I want the decline case to live with the other open/close checks. I want each replace-special row to set its own starting text. I also want a row showing that Replace on an empty pane changes nothing and gives the usual "Could not find any further occurrences." warning.

Today replaceSpecial always calls fx.setText with the fixed string "a,b\nc\td,", and after a successful replace it undoes and compares against that same literal. The data table declares a local `text` with the same value, but only the "none left" and "no character chosen" rows use it as their expected result. Because the starting text lives in the test body rather than the data, I can't add a row that starts from a different pane content. An empty-pane case is the one I care about.

I'll give each row its own starting text as the first column, fetch it in replaceSpecial, and use it for both setText and the post-undo comparison. Existing rows pass the shared `text` value. The new "empty pane" row passes an empty string, types a comma, picks {TAB}, uses quantity 1 without reverse, and presses Replace. It expects an empty result and the warning "Could not find any further occurrences.". The test's own flow requires the window to become visible after the Yes answer even on empty text, so this row pins down that opening works there. Because the warning is non-empty, the undo branch is skipped, which is right since nothing was changed.

I'll drop the plain "comma to TAB" row. The "comma to three TABs, once each" row exercises the same path with a quantity, so the simple case adds little. The other rows keep their expectations and only gain the leading text value.

The standalone replaceSpecialOpensOnlyOnTheDelimiterPane slot sets the answer to No, triggers rs->openAction(), and checks that the window stays hidden and the pane stack stays on PaneStack::Page::WorkArea. That belongs in openingAndClosing, which already holds the `special` action and has just confirmed it is enabled again after the find/replace window closes. I'll put the No answer and trigger there, and assert `!rs->isVisible()` and the WorkArea page together. It has to come before the empty-text section, since that section resets the text. I'll also remove the slot's declaration from the private slots.

Alongside this, the find/replace checkbox's accessible name changes from "Replace" to "Enable replacing". The tests find buttons by accessible name, such as fr->button(u"Close"_s), so probably a lookup for "Replace" could otherwise hit the checkbox instead of the push button. Any other test that found the checkbox by its old name still needs a look. In the text-search tests, replaceAll no longer checks a replacement count, so that column and comparison go. A few findNext and replaceAll rows that overlapped other cases are trimmed too. None of that touches this file directly.

What the tests must hold afterwards: declining the question opens nothing and leaves the work area in front. Every replace-special row restores its own starting text after one undo when no warning is expected. On an empty pane, Replace reports that nothing further was found and leaves the pane empty. Selecting "Add Row" still closes the window at the end of every row, including the empty one.